Fonts are built by hand all over the UI: each widget creates a QFont by family, sets a style hint, a point or pixel size and sometimes bold, and does it a little differently each time. Some places leave out the style hint, and some use the QFont constructor's integer size. As a result, the same typeface can resolve differently depending on where it is used. We want one consistent way to describe a widget's font (family, size, weight, fallback hint) so that every screen picks its font the same way and is easier to read.

In this bar screen, fonts are built three times with the same pattern. PanelFont makes a bold 6-point DejaVu Sans with a SansSerif hint. The constructor gives frameTab1_ a 9.75-point Liberation Sans. build() makes a regular 12-point Liberation Serif with a Serif hint. Other screens repeat this setup, and some of them drift: one cancel button sets no style hint, and a couple of places rely on the QFont(family, size) constructor with no hint at all. I'll fold all of this into a shared helper in common/ui/Fonts.h: a point-size builder that takes family, size, bold flag and style hint, and a pixel-size builder for the few pixel-based fonts.

Each call has to keep its current values exactly. Here that means 6 bold sans, 9.75 regular sans and 12 regular serif. PanelFont stays as a thin local wrapper so the rest of build() is untouched. The serif font is regular while the panel's caption is bold, which looks like an oversight to a reader, so I'll add a comment saying that is intended. CustomBarDisplay gets the same comment. In the monospace boxes I keep each file's existing hint (TypeWriter or Monospace). Where a file had no hint, I pass the obvious one, except the cancel button, which passes only family and size. Fractional sizes like 9.75 and 15.75 need the helper to take a double.

A test should check that the helper returns the given family, point size, weight and style hint. A test for one of these screens should check that its widgets still report the same point size and boldness as before.